Result figures today show every quantity in the plot file's raw units. In US customary runs that means pile moments in in-lbs, depths in inches and section moments in kip-in. Engineers read these plots in their working units: ft, in, kips and kip-ft, or m, mm, kN and kN-m. The figures should default to those units, with the file's own units still available on request. Tooling that writes figures into a folder also needs a way to tell which existing files there are earlier figures.

Today Build_Figures takes only the run. It labels axes from ResultUnits strings such as u.length and u.moment, and it pushes the file's numbers straight into the series, so a US customary moment plot reads in-lbs and depth reads in inches. The nominal moment capacity is a further wrinkle. US customary plot files hold it in in-lbs and the curves in in-kips, so the header exports Nominal_Moment to rescale it by kPoundsPerKip. I want one unit description that both labels and converts. Each depth quantity carries a Unit that converts its value and gives its display name. Build_Figures gains a UnitChoice parameter that defaults to kEngineering, and kFile keeps the old numbers. Under that scheme the nominal moment goes through the same conversion as everything else, so the separate Nominal_Moment helper leaves the header and the kip factor goes.

The header now needs result_units.h. I also add Is_Figure_Name, so whoever rewrites a folder can recognise stale figure stems like "moment_curvature_section_2". The report code's own UnitNames table probably should share the same units as well. Tests need to pin down the labels for each unit system under both choices: kip-ft and ft depth for engineering US, in-lbs and kip-in for file US, mm for SI deflection. They also need to confirm that nominal-capacity marks still land on the curve under kFile.